The report for a heat-run test recalculates the temperature rise, rate and stable time from the stored rows. The results can differ from what the channel list showed during the test, because the stored rows lack milliseconds and the settings and table as they were at each cycle. The report should print the figures as they were shown, and say so when it cannot.

Today AcquisitionRun puts the figures on screen in AddChannelFigures each cycle. Nothing keeps them. The report rebuilds them by feeding the stored readings through a ChannelSummary. That result drifts from the screen for several reasons. Readings can share a second in the stored rows, and their milliseconds are gone. The settings and the table may also change mid-test. So I want to store the shown figures with the test, replacing the earlier copy, through KeepTestFigures.

In AcquisitionRun I need to remember which cycle the figures belong to and whether they are kept yet. They should only be kept once every row through that cycle is stored, so in MeasurementCycle I call the new member function only when pending_ is empty. It waits for a database lock no longer than the insert wait, so the cycle keeps its interval.

Failures follow the pattern of KeepEditedChannels. If the failure is a lock (LastSqlLocked), I try again on a later cycle or at the end. Any other failure is logged and shown once in a non-blocking notice, and then I stop trying. StoreBeforeEnd tries once more with the full busy timeout. If the lock still holds there, it only logs. A test that never recorded a cycle (figures_time_ empty), or a test with id 0, skips the whole thing.

The report then uses the kept figures when they match the last stored reading. Otherwise it flags that it recomputed them. The rise text no longer needs the "-" fallback in the heat text. The test should pin that the report equals the channel list's last shown texts, even with sub-second clock steps and settings changed during the test.